The command-line verbs that take row IDs or a title currently load the whole list to find the few rows they need. On a large store this is slow and pulls far more from the server than the verb uses. Looking rows up by ID or by exact title should fetch only the matching rows, as the list's transaction sees them. Missing IDs should simply not come back. An ID asked twice should come back once. A title should match exactly, including case and trailing blanks. A title longer than any stored title should find nothing rather than fail.

Right now the command-line path, rowsOf, calls allRows(job) and then searches the result. findRow probably does the same. Every lookup costs a full list read. I want two Session methods that answer from the list's reading transaction. One is rowsWithIds, for a set of IDs. The other is rowsTitled, for one exact title. The SQL text comes from storedfile helpers, so this file gains the StoredFileSql include.

For IDs, I sort them and remove duplicates first. If an ID appeared in two batches, its row would come back twice. I go in batches of up to 64 placeholders and prepare the statement once with min(64, count) marks. Every batch binds exactly that many parameters, and a short last batch is padded by repeating the last ID, which is harmless after deduplication. Each batch is a rerun of the same query, and rows accumulate in one TitleRows. An empty ID list returns at once without touching the server.

For a title, the column apparently compares while ignoring trailing blanks. So after fetching, I keep only the rows whose title equals the one given. "Same " must not find "Same". Case is kept by the database itself, so "same" should find only its own row. Passing a title longer than storedfile::titleBytes raises an error. I treat that as "no rows", but only when the UTF-8 length really exceeds the limit and the connection was not lost. Any other error is rethrown.

The test should cover these cases. First, 70 IDs plus one missing ID plus one repeated, which spans two statements. Second, a missing ID alone. Third, a title shared by two rows, in ID order. Fourth, a case variant. Fifth, a trailing blank. Sixth, a 201-character title. Each returned row's title and BLOB should match the list.